Tests that set environment variables (API keys, tool paths, service endpoints) change the process environment by hand and clear it only if they reach the end. A failed assertion or early exit leaves a variable behind and breaks later tests. They also erase values that were already set. Each test should restore the environment exactly as it found it, however it ends.

In the children test I set GEMINI_API_KEY, GOOGLE_API_KEY and HOMILUX_KEPT with setenv. I unset them only after the three proc calls, and the ASSERT_TRUE checks come right after that. If anything throws or returns before the unsetenv calls, the keys stay set for the rest of the run. Even when the test succeeds, unsetenv wipes any value the variables had before the test began, and a real key in the developer's shell is exactly the kind of value that gets lost. The same setenv and unsetenv calls run through the settings, suggest, gemini, audio export and router tests.

So I am switching to a shared scoped helper, test::ScopedEnv. It records the previous value when it is constructed and puts it back in its destructor. It also accepts std::nullopt to mean "start unset." In this test, three locals replace the setenv calls, and the unsetenv lines go away. Those locals now live until the end of the test body. That is fine here, because the variables only need to be present while the children run.

Where the timing of the restore matters, as in the gemini tests, an optional can be reset early. That is a better fit than inventing an explicit restore call. The test itself should keep pinning down that the children do not see the key variables but do see HOMILUX_KEPT.